The command-line `publish` step cannot publish on its own. It expects PatchList.txt to have been written by the window first, and it never writes the server list. An operator running a release from the command line has to open the window, press buttons, and come back.

Publish should write PatchList.txt and List.txt itself, from the patch record and the server table the window saved. When signing is on, it must sign them with the same operator key, under the same key-pair checks, sequence rules and write order as the window. If no server is saved, it should refuse clearly and publish nothing.

Today the window does all of this. `UnlockOperatorKey` loads the private key and checks it against the public file: if the public file exists it must be readable and hold the same point. It also checks the key against the `SignKeyId` that Config.ini records for the launchers already handed out. If the public file is missing, it writes it back from the private key. `WritePublishedList` then picks the next sequence number. That number comes from the larger of the stored sequence file and the sequence in any signature already beside the list, passed through `NextSequence` with the current time. It signs the name, sequence and content, then writes the sequence file, the list and the .sig, in that order. The sequence is stored first so that no number is ever used twice.

All of this is tied to `TMainFrm`, through `ShowError`, `WriteFileOrShowError` and the anonymous-namespace helpers. The command-line publish cannot call it. That is the real cause: the logic is sound, but it lives behind the UI.

Writing a second copy for the command line would let the two drift, especially the sequence rule and the write order, and those are exactly what must never differ. Instead I'll move two things into a shared place that knows nothing of the window and takes the data folder explicitly:
- a pair check that reports a fault kind: none, public unreadable, not a pair, not the launchers' key, or public not written, plus an error text;
- a signed-list writer that returns nothing on success, or a fault that is either a signing failure or a failing path with its reason.

The window then only maps those results onto its existing Chinese messages, which stay word for word. `kKeyIdKey` and `RecordedKeyId` move out with the check. `RecordedKeyId` takes the folder as an argument, so `RememberLauncherKey` passes `AppDir()` itself. `RealFile` leaves this file too. I still need to look at whether anything else here used it, and whether the shared code needs it for link resolution under Wine.

On edge cases, the public-file rewrite must still happen only after every check passes, so a mismatched key never leaves a fresh public file behind. The sequence must still never fall below an existing signature's sequence, even when the clock went back. A signing failure must still write nothing. Any write failure must name the path that failed, which is why the fault carries the path rather than the list's path. The signing fault's message keeps showing the list path, as today.

The command-line side is the other half. Publish has to build both lists from the record and the saved server table, refuse with a "no server saved" message before touching the web root, and report each list it wrote. With signing on it must go through the same pair check and writer. It will also need to find the passphrase somehow, probably from the environment, since the test runner now accepts an env prefix.

The tests should pin several things:
- publish without a saved server exits with 1, says "no server saved", and leaves the target empty;
- after saving settings it copies the archive, then prints "written: PatchList.txt" and "written: List.txt" in that order;
- PatchList.txt matches what the window's button would produce from the record;
- with signing on, the produced .sig verifies with the launcher's list check and its sequence is greater than any earlier one;
- a mismatched key pair, or a key that differs from the recorded `SignKeyId`, writes nothing.